If the operator clicks a transfer button, such as the station OK or the text OK, while the periodic poll is waiting for the device's reply, the transfer's commands can run in the middle of the poll. The transfer may then take the poll's reply, so the poll can wrongly decide the device is gone and change the connection status. Transfers clicked during a dynamic text step are already held until the step ends. The same should hold for the poll. Anything clicked while any tick is waiting should run right after the tick, and the status should stay connected throughout.

The deferred-transfer test today covers only one situation, in three cases: a click that lands while a dynamic text step waits after its PS= command. It checks that the step's five commands go out untouched, that the timer is no longer busy, and that after processEvents the transfer's first command follows. It never exercises the poll, and it never checks the connection status or the device-present flag. So a click that falls into the poll's wait for its PI? reply is not covered at all.

I think the cause is that the deferral is probably tied to the text step. The supervisor code still needs a look to confirm this. During the poll's wait, the click is probably handled right away, and the transfer writes PI=FFFF or DRTS=0 to the port. The reply meant for PI? is then read by the transfer, or the other way round. The poll sees no valid answer and drops DevicePresent, which would change the status. The fix on the supervisor side is to defer any transfer while any tick is in progress, not only during a step. The tests should describe that behaviour in general terms.

I am generalising the existing parameterised test rather than adding a separate poll test, because the setup and assertions are the same. Each case now carries its own text mode, the command prefix whose wait the click falls into, and the exact commands the tick should send. The three step cases keep the old expectations through a shared kSunStep table. Two new cases run in static text mode, clicking during PI?, and expect the tick to send only "PI?\r". One uses the station OK and one the text OK.

Getting the right tick to happen needs care. I set LastSentText to the normalised RTText so that static mode does not start a text step. In dynamic mode I clear LastSentText so a step is due. In static mode I set LastPollTime to 0 so a poll is due. The responder now fires the click only once, behind a clicked flag. That matters because a matching prefix could come up again once the deferred transfer runs. Synchronised now also sets the status to kConnected, so any later change from that value is something the tick did, not leftover setup.

Failure output also needs work. Comparing the status with EXPECT_EQ would print a QString as raw UTF-16 units, so I am adding a PrintTo for QString that prints it as text. The tick expectations become a vector, which means ElementsAreArray replaces ElementsAre. I need to check that ElementsAreArray is brought into scope along with the existing using declarations. The test name changes to say "while the tick waits" rather than "during a text step".

The test should pin down five things. First, the tick's commands match the expected list exactly, with nothing from the transfer mixed in. Second, the status is still kConnected and DevicePresent is still true right after the tick. Third, after processEvents the transfer's first command comes right after the tick's commands. Fourth, the timer is not busy and the form is enabled again. Fifth, the status is still kConnected once the transfer has run. In the poll cases this is exactly what shows that the transfer did not take the poll's reply.